The printed member and ring lists should match what the user sees in the grids on the member page. If the grid is sorted by name, descending, the printed list should come out in that order. If the user has just ticked a ring for multiple delete and the list has not been refreshed, the printout should still include that ring. An empty list should print only its header.

The printed lists use their own column titles and order. For example, the clock count is headed "No. of Clocks", and the ring report has no delete column.

The member, clock and ring grids should keep showing exactly what they show today.

Today each grid's columns are built by hand where the grid is created. The member form calls `RecordTable::addColumn` for LoftNo, LoftName and clockCnt, and for the clock and ring columns, with display lambdas such as `Rings::shownRingNo`, `Rings::shownSex` and a colour lambda over `colourNames_`. It then loads with `Members::listSql()`, `Members::clockListSql()` or `Rings::listSql()`. The tests copy this: they build a `RecordTable` column by column, sort through `SortText::next` plus `applySort`, and check rings by running `Rings::listSql()` directly and calling the shown* helpers.

That setup gives a printed list nothing to share. Its data and formatting would have to be rebuilt a second time, in a second place. It would then drift from the grid, both in how values are formatted and in which rows it holds and in what order.

I want each list to own its columns, in one type per list: `MemberList`, `ClockList` and `RingList`. These take the data module, and `MemberList` and `RingList` also a `ListLayout`, either Grid or Report, and each knows its own query, so `load()` or `load(loftNo)` is all a caller needs. Title-click sorting moves onto the table as `titleClick(sortText, field)`, which updates the shared sort string and reorders in one call.

For printing, the report should copy rows from the grid with `copyRowsFrom` / `copyFrom` rather than re-running the query. A fresh query would lose the user's sort. It would also drop a ring that was just delete-marked: `Rings::toggleDeleteMark` changes the store, and the grid only updates its row in memory without reloading. Copying rows keeps the printout faithful to the screen.

The test should pin down several cases:
- Copying from a grid that has never been loaded gives zero rows but still has headers, and member column 2 reads "No. of Clocks".
- After two clicks on LoftName, the member report's first column is "Name" and its first row is "Zed" with loft "BE B2". This shows both the reordered report columns and the carried-over descending sort.
- For rings: save two, delete-mark the first in the store, set DeleteMark on the grid row, then copy. The printed list should still have 2 rows, with headers exactly "Life Ring Number", "Sex ", "E_Ring", "Color", "Created", "Assign Date", "Updated". The trailing space on "Sex " is deliberate. The first row should show "BELG 19 - 1", "Cock" and "Other", and a real reload should then return 1 row.

I also need to check that an unchecked sex reads as "Cock" and a blank colour as "Other", as the existing expectations suggest.

Several other things change with this. The form code drops its `addColumn` blocks and `colourNames_`, so colour names are probably fetched inside `RingList::load`. `titleClick` becomes a single call, and `loadMembers`, `loadClocks` and `loadRings` use the new loads. The existing tests move to the new types: the member test uses `MemberList` and `titleClick`; the clock deletion test uses `ClockList` and also checks that the remaining clock is "BB"; the ring display test reads `displayText` at grid columns 0, 2 and 3; and the delete tests count rows through `RingList`.

The grid column order has to stay as it is, with Mult_Del at column 1, because the checkbox delegate is attached to that index. Existing behaviour to keep, such as "BE A1", a clock count of "2", and the ascending/descending/ascending sort cycle, remains asserted.